Today a queued cleanup item says what it is through two free-form strings: a kind label and an icon symbol name. Whether an item is an application bundle hinges on the exact text "Application". A typo or a renamed label would quietly turn off the rule that queued app data depends on its bundle during a move. The label and the icon can also disagree. I want an item's kind to be a closed set of real cases that the compiler checks: application, folder, file with its category, cache-discovery area, or app-related Library data. The views should choose the label and icon from that kind.

Right now CleanupCandidate has two strings. `kind` carries "Application", "File", "Folder", "Caches" or "Preferences", and `symbol` carries an icon name such as "doc", "folder" or "app.fill". The header comment says "Application" marks an application bundle. So the dependency rule, where queued data owned by an application's identifier depends on that application in a move, rests on string equality. Each place that builds a candidate has to pick a matching label and symbol by hand. In this test fixture, `candidate()` takes a `std::string kind` defaulting to "File" and always passes "doc" as the symbol. That means a test can never notice a mismatch between the two.

I intend to replace both strings with a single `CleanupKind`, a `std::variant`. It holds a file with its `FileCategory`, a folder, an application, a `CleanupArea` from cache discovery, or an `AppRelatedKind` for data an app keeps under Library. I considered an enum, but enum values can't carry payload: a file needs its category to choose between "photo.on.rectangle.angled" and "square.grid.2x2". The area and app-related enums already exist in their own headers, so reusing them inside the variant avoids duplicating those lists. The symbol field goes away completely. Views work out the label and icon from the kind, so the two can no longer disagree. An `isApplication` helper replaces the string comparison in the dependency rule.

A default-constructed kind should be a plain file of category `other`, which is what the first alternative gives. The small tag structs need defaulted `operator==` so the variant compares. Tests then compare kinds with `EXPECT_EQ` against `CleanupKind{CleanupKinds::Application{}}`. One point to watch is the overlap in labels: `CleanupArea::caches` shows "Caches" with "square.stack.3d.up", while `AppRelatedKind::caches` also shows "Caches" but with "folder". Within the variant they are separate alternatives, so this is fine, but the view mapping has to keep them apart.

Every aggregate initialisation of CleanupCandidate loses one field. The order becomes url, title, reason, kind, size, owner. The fixtures in this file, the queue-row tests, the workspace tests and the app-state navigation test all need updating. The code that queues scan items probably sets the kind from the node type and the media category. The places that build cache and app-related candidates, and the row view that shows label and icon, still need a look and will have to switch on the variant. The header now includes AppInventory, DeveloperCacheLocations and FileCategory to get those types.

In this file, the fixture's `candidate()` takes a `CleanupKind` defaulting to `CleanupKinds::File{}`. The merge test checks that a re-add with an owner replaces the entry's kind with Application. The review tests build the application as `CleanupKinds::Application{}` and its preferences as `AppRelatedKind::preferences` instead of the old "Preferences" string. The test for destruction during preparation builds its candidate directly without the symbol.

The tests should cover these points. An application-kind item still pulls in its owned and Library-located data as dependencies. Deselecting it drops them, and running applications and their data stay protected. All of this now keys on the variant. A separate row test should go through every alternative, checking the detail label and the icon. It should do this both for a freshly built row and for one reused through `setItem`, so a stale icon can't survive a kind change.